When a schedule run writes its file successfully, the only thing the person sees is a warning-style box with the elapsed time. It does not say where the file went or that it still has to be imported into the competition. A successful run should give an informational message that names the written file and points to the import step. When there are no matches there is nothing to import, so that hint should be left out.

Right now `RunSchedule` always calls `show(summary, 201, ...)` with the elapsed-time text after the write. If writing or committing failed, it also shows the close-failure text and sets `CloseFailed`. Otherwise it sets `Written`. The success path therefore shows the same kind-201 box as the error path, which the UI presents as a warning (the existing test expects `MessageKind::Warning`). The run only produces a file, so the user is left not knowing what to do next. I'll handle success first. I store the elapsed text in `summary.message`. If `matchCount > 0`, I call `ShowInfo` with the elapsed time, the output path and a line pointing to "importera". An empty schedule keeps the plain `ShowMessage(201, elapsed)`, because an import hint there would mislead.

The failure branch keeps its current behaviour: elapsed time via `show`, then the close-failure message, outcome `CloseFailed`. The test for a run's messages should now expect exactly one Information message with the three-line text, including the quoted output path. That matches the move toward `ShowInfo` for finished transfers elsewhere in the project.